The simulator now hosts a door service alongside video, and each device and service holds its own listening socket. Today the descriptor limit is raised only when video starts, so a large site of doors alone can exhaust descriptors. It should be raised for every run.

Right now VideoService::Start calls a file-local RaiseDescriptorLimit just before creating its main context and loop. That helper lifts the soft RLIMIT_NOFILE to the hard maximum when the soft value is below it. The limit is a property of the whole process, though, and the door service is about to open a socket per door device too. If the raise stays inside the video service, a run that starts doors without video would probably never lift the limit. Copying the helper into the door service would only duplicate process-wide policy in two libraries.

So I am moving the helper and its sys/resource.h include into the devsim main. It is called once, after the fleet is built and before either service starts. The video service then stops touching rlimits at all. The helper still does nothing when getrlimit fails or when the soft limit already equals the hard one, and it still ignores any failure from setrlimit. A test should confirm that video starts the same way as before, and that a large door-only fleet starts without running out of descriptors.